The military department screen needs to show the forces' yearly costs: salaries, maintenance, intelligence and research. These should be worked out the same way the yearly spending total is. Right now the three base costs at record offsets 10608, 10612 and 10616 sit in an unnamed padding run in PlayerRecord. They are reached only through raw offset reads in the spending total, so the screen cannot reach them in any clear way.

In PlayerRecord, the 24-byte run bytes10596 covers offsets 10596 through 10619. RecalcPlayerTotals reads the three floats at 10608, 10612 and 10616 with RecordReal. It weights the first by GovtypeSpendingFactor and B(67), and the other two by B(68) and B(69). For copy 0 it adds researchBudget times the smaller of the level at 400 and the square root of the int at 12132. The cost panel needs the same figures, so I name these fields instead of copying magic offsets into UI code. The alternative is to keep RecordReal and export offset constants, but that leaves the meaning undocumented.

I shrink the padding to 12 bytes (10596 through 10607) and add salaryBaseCost, maintenanceBaseCost and intelBaseCost as floats, which ends exactly at researchEfficiency at 10620. The new static_asserts must pin all three offsets, and the existing assert on researchEfficiency guards the total size. I also document researchBudget as the yearly research cost at level 1.0. The spending total then uses the named fields. The research cap moves into ResearchLevelCap, and the military screen calls it along with GovernmentFactor. That makes RecordInt unused, so it goes. A test should check that the spending total comes out unchanged for a record whose bytes sit at those offsets.